The mail client's MD5 class, used for CRAM-MD5 and DIGEST-MD5 answers, carries its own full copy of the RFC 1321 hashing internals. That duplicates a general-purpose MD5 that other code also needs. Wanted: one shared MD5 implementation, with the mail client's class keeping its existing behaviour on top of it.

Today this class owns the whole algorithm. It has a private transform over 64-byte blocks, the four-word state_, a 64-bit bitCount_, a 64-byte buffer_ and a 16-byte digest_, plus a finalized_ flag that guards against misuse such as updating after the digest is taken. The MD5 source is moving to the platform layer, and other callers, like the file that includes base64 and the XML HTTP request code, should include it from there. So this wrapper should not keep its own block machinery.

I'll include "platform/md5.h" and replace the internals with a single Md5 member plus an Md5::Digest for the cached result. I'll keep finalized_, so the misuse checks and hexOf stay the same for callers. The .cpp file has to be rewritten to forward update and finalize to md5_. Tests should pin known RFC 1321 vectors, including the empty string, and check that misuse still fails.